Text parsing for numeric values is built into the matrix type through its parse and parselist members. This ties the core matrix to string handling and exception text. The matrix should stay a plain numeric container, with conversion from text kept apart. Dialogs that read numbers from the user must keep accepting the same input and reporting the same errors.

The number-editing dialog calls parsed.parse(entry) when one value is expected and parsed.parselist(entry, 1) otherwise. Any TextException is caught and shown through GetUi().MessageBox with the dialog title. In the branch that calls parse, an empty entry skips parsing and sets every element of parsed.x to zero, and that stays as it is. Once the parsing members leave matrix, these calls no longer compile. They should become free functions, probably declared in a numeric text header next to the core matrix header, that take the matrix as their first argument.

I prefer free functions to a helper class, since the call sites only change their syntax. The free functions must throw the same TextException with the same text, or the catch block here quietly loses its messages. Other callers of the old members probably exist in other parts of the project and need the same edit. A test should check that parse and parselist fill x the same way as before and throw on bad input.